The script runtime reports failure of evaluate and runApplication as a plain bool, with the error text passed back through an optional string pointer. Callers can ignore the description, or forget to pass the pointer, and lose why the script failed. When the runtime is already invalidated, it fails with no text at all. These calls should return their failure and its description together, so callers must look at why something failed.

Today JavaScriptRuntime::evaluate and runApplication hand off to JavaScriptEngine and return a bool. A nullable std::string* receives the logged description, "file:line: Name: message" plus the stack. Inside the engine, call and report thread that pointer along, and report fills it only when it is given. When usable() is false, evaluate and runApplication return false without any message. The problem is the out-parameter. Success and the reason for failure are split apart, and the default of nullptr lets callers drop the reason without noticing. I'll switch these to Result<void, std::string> from Foundation/Result.h. The host's callMethod interface already moves to the same type. That keeps the pattern uniform instead of mixing an optional string in one place and pointers in another.

On the engine side, report returns its description, so call and evaluate can return report(exception) directly. The invalidated case gets an explicit text, "the script runtime is invalidated". Every caller of the runtime's evaluate and runApplication still needs a look and an update, because they probably test a bool and pass a string pointer. Tests should pin down three things: a throwing script fails with the logged description, a clean run succeeds, and a call after invalidate fails with that message.